Across the connection code, results of awaited reads and writes are tested directly inside `if` conditions, including one short-circuited `&&`. This is hard to read and sits badly with some coroutine toolchains. Each awaited result should be taken into a named local first, with behaviour unchanged.

In `H2Session::run` and `H2Session::write_loop`, `conn_->read_more()` and `conn_->write_all()` are awaited right inside the `if` that tests whether they failed. The other connection paths do the same, and the worst case is in `relay_body`, where `chunked && co_await c.write_all(...)` suspends inside a short-circuit expression. Suspension points buried in conditions are easy to misread, and some compilers probably handle them less reliably. So I await each call into a named local, such as `read_failed` or `write_failed`, then branch on it.

For the `&&` case I use a plain nested `if (chunked)` so the trailer is still written only for chunked bodies. Each call returns something truthy on failure, so every branch has to keep its polarity, including the negated test in `answer_error_and_close`. There is no new behaviour to test. The existing tests should pass as they are: close on read failure, `shut_down()` on a write error, and the chunked and non-chunked endings.